The contacts benchmark measures the per-file and one-document conversions with one row per contact, but it never turns on the new option that writes a CSV copy of the table beside each document. So nothing tells us what that option costs on a large address book, or whether it stays cheap as the number of contacts grows. Add a with-CSV case to both modes of the contacts benchmark, and check that its wall time and CPU time stay within a small factor of the same conversion without the CSV. That way a slow CSV writer shows up as a failed check rather than going unnoticed.

Today the contacts benchmark builds its work with Separate and Single. Each creates a ContactsHost, sets the folder or the input paths, runs the conversion and optionally saves the longest progress gap. The conversion lambda inside Run picks one of the two according to `single` and takes only `perContact`. The host therefore always reports the default `saveCsv()`, which is false, so the CSV path is never exercised here. The corpus benchmark is gaining with-CSV cases for its per-file runs, and the contacts benchmark needs the same coverage in both modes.

The host side is already in place: BenchHost gets `setSaveCsv` and overrides `saveCsv()`, and ContactsHost derives from BenchHost. That means I only have to pass a `csv` flag through. I'll add a trailing `bool csv = false` to Separate and Single after the existing optional `gapFile`, capture it in the lambda and call `host.setSaveCsv(csv)` before converting. The default keeps every existing call unchanged. In the conversion lambda in Run I'll add a defaulted `csv` parameter too, and pass `{}` for the gap file so the argument reaches the right slot. I'm not adding an overload or a separate work builder, because that would duplicate the host setup that the flag handles in one line.

For the comparison, the natural baseline is the per-contact measurement the loop already takes, since the CSV is the table with one row per contact. I'll measure `conversion(true, true)`, add it as a case named after the mode with ", one row per contact, with CSV", and use the same input bytes, contact count and `outputBytes("")`. The empty suffix should probably count the CSV files along with the documents. Then `addCostChecks` compares wall and CPU time against `perContact` with a goal of 1.3. I keep that as a file-local constant next to `kTimeGoal`, with the same value the corpus benchmark uses. The shared helper already returns early when either measurement did not complete or the base times are not positive. So a case that did not complete, or one with a zero time, adds no check instead of dividing by zero.

There are edge cases. The with-CSV run writes into the same `out` folder and `output.xml` as the earlier runs, so the files left from the previous case should probably be cleared before it, or `outputBytes` will count the wrong things. I still need to look at how `measure` handles the folder. I also want to confirm that in single mode the CSV lands beside `output.xml` and is picked up by the byte count. The CLI summary suggests a single CSV path exists for that mode.

To verify, I'll run the benchmark and check that both modes print the new case with two ratio rows, "time over the document alone" and "cpu over the document alone". I'll also check that the CSV files really appear in the output folder. A forced failure, such as setting the goal below 1, should show the checks failing.